The audio settings can only hold a plain bit rate today. MP3 cannot be set to a VBR quality, FLAC cannot be given a compression level, and a lossless encoder has no way to say it takes no bit rate at all. We want the bit rate choice to carry any one of three things: a rate, a VBR quality, or a compression level. Picking one should store that value and clear the other two. Every encoder should also offer only values its encoder accepts, so a saved choice never leads to a failed or surprising encode.

Right now AcceptSettings turns the audio bit rate text into s.audioBitRate and nothing more. Once the list also holds entries like "VBR V0 (best)", "VBR quality 10 (best)" and "Level 8 (smallest)", that text has to become one of three numbers: a rate, a VBR quality or a compression level. Whatever the user picked before must not linger. If an earlier MP3 choice left vbrQuality at 4 and the user now picks "192 kbps", the converter would otherwise see both a rate and a quality. So each text sets its own field and resets the others to their "unset" values, which are 0 for the rate and -1 for the quality and the level. An empty text, which is what a lossless encoder's greyed list leaves behind, should clear all three.

I don't want to hand-copy each encoder's lists into the accept test. A per-encoder table of ranges, with the bit rate, VBR and compression-level limits that varnell-convert checks against, lets the test walk AudioEncoders() and check every offered text against its own encoder. For each text, exactly one of ParseRate, ParseVbrQuality and ParseCompressionLevel should yield a value. That catches any text that parses two ways, or none. The value should then fall inside that encoder's NumberRange. The rate is compared in kbps. bitRateKbps.applies() should be false exactly when the encoder is lossless.

There are a few edge cases. Because "VBR quality 10" is the text form of a 10, the rate parser must not read it as 10 kbps. The MP3 rate range depends on the sample rate, so holds() here only checks the widest range. The level failure message lacks a space before the text, which is only cosmetic.

The test should first go through a fixed set of texts: each VBR form, a level, a rate and the empty string. For each it asserts all three stored fields, starting from a state where vbrQuality and compressionLevel are deliberately nonzero, so that the clearing is really exercised. Then it runs the per-encoder sweep. The parsers and the encoder choices table live elsewhere and will need their own changes.